The quotes game class has public readers for state that the window never shows: the current quote number, how many quotes have been shown, the box texts and count, the entry-box count, the word-length option, the place mode, move count, current entry box, wrong count and report count. Any code can read them, though only tests need them. That blurs the line between the game's real interface and test scaffolding. These readers should stop being public and stay open to the tests alone, with every existing test still checking the same values.

Right now the game's public section mixes two kinds of readers. Some report what the player can see or what the window depends on, such as label1, label2, wordsPerBox, timer state, dragSource and showErrorsOff. Others, namely quoteNumber, quotesShownCount, boxText, boxCount, entryBoxCount, wordLengthOption, placeMode, moveCount, currentEntryBox, wrongCount and reportCount, expose internal counters and tables that no screen element shows. Keeping those public invites production code to depend on them and makes the class's real interface harder to read.

A friend struct, Form44TestSeam, already exists. The class comment calls it the tests' one way in besides the game's operations, and tests use it to feed in a quote of their own words and, in the window tests, to get at the game through Form44TestSeam::game(w). So the natural home for these readers is that same seam. I can move the declarations under private, next to the friend line, and widen the comment to say the friend also covers the readers of state the window does not show. Then the seam gets static forwarding functions of the same names that take the game, for example Form44TestSeam::quoteNumber(g). That keeps a single sanctioned back door rather than opening a second mechanism. Making each test class a friend would scatter friend lines. Keeping the readers public under a "for tests" comment would not stop misuse. Rewriting tests so they read these values from visible widgets would change what they assert.

The seam's new static functions live in some other file, and I still need to check that each one forwards to the now-private reader. Because the struct is a friend, those calls compile. One thing to watch is that the static functions take the game by const reference. The Game test helper's const methods boxes, findLower and findUpper call them with *this, so a non-const parameter would break them.

The call sites are spread across several test files. In the test file that covers quote order, box layout, click and drag placement, reports and option changes, every g.quoteNumber(), g.boxCount(), g.boxText(), g.moveCount(), g.reportCount(), g.wordLengthOption(), g.placeMode() and g.quotesShownCount() becomes the seam call with the same argument. Casts such as int(...) and comparisons against qint16 literals stay as they are, so the types compared do not change. The Game helper struct's selectQuote, boxes, findLower, findUpper, placeWords and sortBoxes need the same treatment with *this. The window test's state snapshot uses reportCount and its placement loop uses boxCount and boxText. The entry-mode tests use currentEntryBox, entryBoxCount and moveCount. wrongCount also moves, so I need to find any caller of it and switch it as well.

Readers that are not moving, such as quoteOrder, wordsPerBox, label1, label2, selectEnabled, controls and gridRows, keep being called directly, and I leave them alone. Indexing into boxText(g)[boxes] still works because the seam returns the same reference to the 101-element array.

The change adds no new behaviour, so the existing tests are what pin it down. They must compile against the private readers only through the seam and must pass with identical expected values: the wrap from 1 to 42 in Select order, the reset message after all 42 quotes, the move counts in click and drag modes, and the report count of 1 after one round. A build in which any direct g.moveCount() style call is left over should fail. That failure is a useful check that the move is complete and that nothing outside the tests was reading these values.